The lamp board window shows only each lamp's number and its mode letter. The project can now hold a name for each lamp and each address, but the board ignores them. That leaves the user matching numbers against their own notes. Each lamp should show its name under its number, shortened to fit the cell when it is long. The name should also appear in the lamp's tool tip. The heading should name the address. The board should refresh when the names change.

Today LampBoard keeps only a `Modes` array, a heading, a phase clock and a timer. Its `metrics()` leaves room for two text lines under each lamp, the number and the mode letter. `lampToolTip` returns "Wyjście N: mode". I am adding a `Names` array of 25 QStrings with `setNames`/`names`. `setNames` returns early when the names are unchanged, so repeated row refreshes do not repaint needlessly. A name can be any length but the cell is narrow, so `shownName` elides it on the right with the font metrics to the cell width less a margin. That shortening is exposed so a test can compare the painted text without reading pixels.

The third text line is reserved only when some name is non-empty, through a private `hasNames()`. A board without names then keeps its current lamp size and layout, and a lamp with an empty name keeps the row aligned with its neighbours. The tool tip adds " (name)" only for a named lamp. BoardWindow has to fill the names from the model's header data and re-run `showRow` on `headerDataChanged`. Tests should pin the tool tip with and without a name, the elision of a long name, and the unchanged diameter when there are no names.